When a session ends while the database is unreachable, card payments that the terminal approved but that could not be saved to their bill are lost quietly. Before the session closes, they should get one more attempt at being stored. Any that still fail should be logged with their bill, terminal and amount, so staff can recover them by hand.

At the moment, UniGUIMainModuleDestroy resets PrivatBank, closes every dataset, and closes webdatabase. Bank results held in held_ get stored by EnsureConnection during later events and on the terminal screen's close. When the session ends, though, nothing tries them again, and they disappear with the module. The header promises that the session's end is one of the moments they are stored, so I need a final attempt here, before anything is torn down. The attempt only matters when held_ is not empty. If webdatabase.Lost() is true, I reopen it directly. EnsureConnection is the wrong tool here because it would also run reattach handlers and reopen screen datasets that are about to close anyway.

The reopen and StoreHeldBankResults each sit in their own try, since a destructor path must not throw. A failed open is logged with the database name, the same way it is logged elsewhere. Then every entry still left in held_ is written to the log with its bill, terminal and amount. The header calls the log the record of last resort, so this is how those payments survive. A test should cover two cases. With the connection restored, a held result is stored at session end. With the database still down, a log line naming the bill appears and the close runs without an exception.